When the text passed to LayoutText ends on a lead byte, the error raised today reads like a generic range-check failure with an index and bounds. It should instead carry the 8-bit string's own index error, "String index out of range" with the offending index, matching what callers expect.

LayoutText walks the text byte by byte, and when ClassifyByte reports a Lead byte at the last position (i + 1 >= text.size()), reading the trail byte would go one past the end. It already throws ERangeError, but the message is built as "Range check error: index N outside 1..size". That describes a generic range check, not the 8-bit string index failure this really is. I want the message to be "String index out of range: N", so that whoever reads or matches on it sees the same kind of error as any other out-of-range index into the string.

I keep the exception type and the index computation, i + 2, which is the 1-based position of the missing trail byte. I drop the string length from the message. The Lead case still reaches draw only when a full pair exists. A test should feed text whose final byte is a lead byte and check for ERangeError with exactly that message and index. Any existing tests or callers matching the old "Range check error" text probably need updating, which still needs a look.